Several render files each carry their own private copy of a clamp-to-unit-interval helper and of the cubic smoothstep formula t·t·(3−2t). The grain weighting file, the vignette, the halation, the noise field and the sample conversion code each define or write one locally. The copies are meant to agree, but they are maintained separately and can drift, for example in how NaN is handled. There should be one shared definition of each, used the same way everywhere, so the math stays consistent across the render stages.

In this file an anonymous namespace holds Clamp01, which treats NaN as 0 and caps values at 1, and S, the cubic smoothstep. ShadowWeight, MidtoneWeight and HighlightWeight build their tone-band ramps from S. Clamp01 is probably used further down in the file as well. The same two pieces are written again in other files. The vignette and halation code have a matching Clamp01, halation and the vignette spell out the smoothstep inline, and the noise code's CubicFade is that formula too. Sample conversion has its own Clamp01 whose NaN-to-0 comment matches, yet ClampColorSamples calls std::clamp, which does not send NaN to 0.

I plan to rely on a shared header, imaging/UnitInterval.h, that provides Clamp01 and SmoothStep01. Here I include it, delete the local Clamp01 and S, and point the three weight functions at SmoothStep01. The call sites keep the same arguments, so the weights come out the same as long as SmoothStep01 computes t·t·(3−2t) and does no clamping of its own. I need to confirm that in the header, because the vignette still wraps its result in Clamp01, and an extra clamp inside SmoothStep01 would change the values. Whatever else in this file calls Clamp01 now binds to the shared version. I need to check that it keeps the "!(v > 0) → 0" rule for NaN.

Tests should fix SmoothStep01 at 0, 0.5 and 1. They should also check that Clamp01 sends NaN and negative input to 0, sends anything above 1 to 1, and passes values inside the interval through unchanged. The three weights need checks at their band edges and centres, for example ShadowWeight(0) is 1 and MidtoneWeight(0.5) is 1, so they stay as they are now.